The update client talks to the maker's server over plain FTP only. It cannot use TLS even when the server offers it, and it cannot insist on TLS when the deployment requires it. A download that ends early is only caught when the server answers a size query, so a truncated file can get through. On a loaded machine the window still stalls visibly during transfers. File and folder names that are not valid UTF-8 are mangled. The client should use TLS when it can and refuse clearly when TLS is required but unavailable. It should catch short transfers, stay responsive, and keep server names intact.

Today this header defines FtpSettings, with host, port, user, password, folder and the two timeouts, plus FtpTimeouts and the updateServer() factory. The session logs in and reports Ok, NoInternet or NotReachable. It services window events about every 50 ms during a transfer. For fetch, it says only that a transfer that is cut short or fails throws. The settings type is about to grow an FTPS mode, which the opening code reads as settings.ftps. Where the server lives is also a separate concern from running a session. So I am moving FtpSettings and the timeouts into their own ftpsettings.h and including it here, so every user of FtpSession still sees them. The factory and its constants leave the session's source with them. I need to check that nothing else depended on them living in this file.

For TLS, login can now fail in a way that is neither "no internet" nor "unreachable". When FTPS is required and the server offers no TLS, or its certificate cannot be verified, the user needs a distinct message. That becomes a fourth value, TlsRefused. The caller shows a dedicated box with lastError() and logs the mode. When TLS is only preferred and the handshake fails, the session falls back to plain text, and the caller should be able to log why. So I keep m_tls and m_tlsFallback and expose them through usesTls() and tlsFallback(). A private attemptLogin() lets login retry without TLS cleanly. I would rather do that than thread mode checks through perform(). The session's source sorts libcurl codes into TLS failures and other failures, which decides between fallback and refusal.

For completeness, checking against the announced size alone is not enough, because some servers do not answer SIZE. expectedSize() tries SIZE, then MLST, and finally the folder's listing through remoteSizeByListing(). That needs the parser in ftplisting.h and a helper that splits a remote path into folder and name. fetch's comment now says it throws when the transfer ends short of that size. A file that is legitimately empty, or a listing that carries no size, should not count as a short transfer. Tests should cover a server without SIZE or MLST that truncates mid-file, and one that answers none of the three.

The yield drops to 20 ms so that a machine holding the thread back a few tens of milliseconds still keeps pauses under 60 ms. Names and folders are now treated as the server's raw bytes, per base/rawbytes.h, and paths.h round-trips them to disk the same way. Tests should pin the TlsRefused path for required FTPS, the fallback message when FTPS is optional, and a non-UTF-8 name that arrives intact.